When an XML-DA message is parsed, each resolved QName is copied into the message's arena anew every time it appears. That covers xsi:type values, ReqType and ValueTypeQualifier attributes, and PropertyNames text. Large write or read requests repeat the same handful of type and property names across thousands of items, so the arena grows with identical strings. Memory per message should stay proportional to the distinct names a message uses, not to how often they repeat. Parsing results must not change, and this matters for large requests under load.

In the Builder, every resolved QName ("URI|local") goes through copies.keep(resolve(...)). That gives a fresh arena copy for each xsi:type, for each ReqType and ValueTypeQualifier attribute, and for each PropertyNames text. ArenaCopies already dedupes namespace URIs through uris_ and lastUri_, because most names in a message share a namespace. QNames get no such treatment, even though a big request typically names the same few types, such as xsd:string or xsd:float, or the same property names, over and over.

I'll add a qname() method next to uri(). It looks the text up in a per-message set of string_views that point into the arena. On a hit it returns the stored view. On a miss it keeps the text and inserts it. The set is capped at 64 entries (kSharedQNames). Once it is full, new names are simply kept and not remembered, so a hostile or unusual message full of distinct QNames can't grow a hash table without limit. An unordered_set fits better here than the ordered set used for URIs, because lookups dominate and order doesn't matter. The stored views stay valid because they point into arena blocks owned by the same ArenaCopies, and the set lives exactly as long as the copies do. The three call sites switch from keep to qname. Nothing else about the parsed tree changes: callers still get a string_view with the same content.

The edge cases are the empty string, a name that first appears after the cap is reached, and the first 64 names themselves. An empty resolved name is just another key. A late name stays correct but is never shared. Each of the first 64 names is stored once. A test should parse a message with many items that repeat one xsi:type and confirm every item still reports that type correctly. A message with more than 64 distinct QNames should still resolve all of them correctly.